A packed binary request body that inflates past the size bound currently raises the same error as a corrupt body, so the server can only answer it as malformed. It should be told apart so the server can answer "request too large" (413) instead, with a server-chosen bound.

Today InflatedOutput::Append throws EDecompressionError with "packed payload inflates beyond …" when a member grows past maxSize_. That is the same type a broken stream raises, so the HTTP face cannot tell a sound-but-oversized body from garbage. I'll introduce a subclass of EDecompressionError for the bound case and throw it from Append. Because it derives from EDecompressionError, existing catch sites keep working. A separate, unrelated type would force every caller to add a second handler. The message text stays the same.

In this unit test, the case of a member that inflates beyond kBound should now catch the new type, both from UnpackPayload and from ReadPayloadStream. The input bytes must stay untouched, and the result must stay empty. The last check, with a bound of 1000, can keep expecting EDecompressionError, since the subclass still satisfies it. Elsewhere, DecodeBinaryRequest and DecodeHttpRequest probably need a maxInflated parameter. Their tests should pin down that the exact task size passes and one byte less throws the new type.